When the program is started hidden, staying in the tray, it still decodes the first page's pictures at start-up, on workers, as if the window were about to be drawn. That costs time and memory for a window nobody may open for a long while. A start that stays in the tray should decode only what it needs to give the window its shape. The page's pictures should be decoded when the window is first shown from the tray. That first frame must look the same, and the cache must hold the same pictures, as for a window started shown.

Today initDialog itself starts the decoding. Right after setting the title, it prefetches the mask (AsDecoded) and the first page's picture. Once the layouts are read, it calls m_painter.prefetchPage for the selected controls cut from the down picture. This happens whether or not the window is going to be shown. The mask is really needed, because it is taken from the cache to shape the window. Everything else is only for the first frame, so a hidden start pays for pictures it may never paint.

I want the decision made by whoever starts the window, so it does not depend on initDialog. I'll add a separate call, made before initDialog, that sets a flag and starts the early prefetches. initDialog then prefetches the page only when that flag is set. It also records that the layouts are read, because prefetchPage needs them to know where the controls are. Without the flag, initDialog still takes the mask synchronously through the cache, so the shape is there and nothing else is decoded. For the deferred case I'll override showEvent: if no frame has been painted yet and the layouts are read, it prefetches the current page, and the workers decode while the window system maps the window. The first paint already waits for pending pictures. I could have passed a parameter to initDialog instead, but starting the decodes before initDialog keeps their overlap with the file reads, which is the reason the early prefetch exists at all.

In the application's run, the call is made unless the hidden option is set, with one exception: a screenshots run still wants decoding even when hidden, so it keeps the early path. I'm moving the font-list worker after the dialog's construction, so its thread doesn't compete with the decode workers. I'm also taking the chance to build the macro page and tray icon during the mouse's apply delay, using sleep_until in place of a fixed msleep. That removes the QThread include.

Edge cases: the window can be shown, hidden and shown again. The m_framePainted guard stops repeat prefetches after the first frame. showEvent could also fire before initDialog finishes reading the layouts, and the m_layoutsRead guard covers that. Using currentPage() in showEvent means the right page is decoded even if the page changed while the window sat in the tray.

The test helper gains a decodeAhead argument that mirrors run. The new test starts without showing and without decoding ahead. It checks that the window has the mask's size and that the cache holds no pictures. Then it shows the window from the tray, waits for three pictures, and grabs the frame and the byte count. After a fresh start done the normal shown way, the picture count, the bytes and the grabbed image must all match.